The DB-fields window in the report designer can stay open beside the page. When the data behind it changes, its lists go stale and show fields that no longer match the report. This happens after opening a report, loading a dictionary from file, or editing the data dictionary. It should always show the report's current data.

The designer is gaining a DB-fields window that belongs to the main designer. It can stay open across actions and is recreated at FormShow when the settings say it was visible, so its contents can outlive the data they were built from. OpenedReport resets the caption, the modified flag and the current page, but does nothing to the fields list. The dictionary-from-file branch of FileBtn2Click only marks the report modified. N42Click marks it modified when the dictionary dialog returns mrOk. None of these tell the window that the dictionary changed, so each place needs a call to RefreshFieldsWindow.

I am calling it right where the data changes, not having the window watch the dictionary, because these handlers are already the points where the dictionary is replaced. In N42Click I split the mrOk check into an early return, so a cancelled dialog does nothing and only an accepted edit refreshes and marks modified. A failed LoadFromFile throws before the refresh, so the old lists stay as they were. RefreshFieldsWindow probably has to do nothing when FieldsForm is null or closed. A test should open a report with the window shown and check that the lists match the new dictionary. A second check: cancelling the dictionary dialog leaves the lists alone.